The device's single built-in program runs the full vertex path for pre-transformed (screen-space) vertices, evaluating the world-view-projection transform and material lighting terms only to discard them. Text and UI draws pay that cost per vertex. Pre-transformed draws should use a lighter path that produces the same output.

Today Device::prepareDraw falls back to fixedFunction_.program() when no effect is bound. That one vertex shader branches on orvalPretransformed for both position and colour, so every screen-space vertex still carries the transform and lighting code. On the software rasteriser that runs for every glyph corner. I'm giving FixedFunction two variants that share the vertex inputs, the texture-coordinate code and the fragment stage. The pretransformed variant drops the transform and lighting uniforms entirely. A single shader with a uniform branch is what the code already has, and it doesn't remove the work, so a separate program is the cleaner fix.

In this file, prepareDraw now picks the program from declaration_->pretransformed(). fixedFunctionInputs also sets inputs.pretransformed, so upload writes to the same variant that is in use. The risk is state that gets set between draws but only reaches one program. A test should alternate transformed and screen draws while changing the texture factor, and check that each draw shows the factor set just before it.